The classic error type carries a name tied to one old dialect, and the error-number enumeration is named the same way. Neither name says what the thing is to someone reading the project now. Rename both to names that describe them, consistently across every caller, test and comment. No behaviour should change.

Export code like ExportFile catches the classic error struct, which still carries its number and description. On failure it hands that struct to ReportExportFailure along with whether the output file was at fault, and it returns whatever was written. Other places catch the same struct: the listing runner, the validators, ResetPasswords, the RaisedError test helper and the vault-lock test. Others store it, as in ImportAppendResult's optional failure, or take it as a parameter, as in VaultFailureMessage. The raise sites pass an enumerator such as VbErr::PermissionDenied. Nothing is wrong in behaviour. The problem is only the name, which makes readers guess what it means.

I rename the header, the struct and the enumeration together rather than adding aliases. Aliases would leave two spellings in use. Every include, catch clause, forward declaration and comment has to move in step, and the include order stays alphabetical. The existing tests should keep passing unchanged apart from the spelling. For example, the vault-lock test still expects number 70 and the "another copy of Pellora" text.